The rename-reuse tests run against a test disk that counts opened files and can change a file just before it is renamed. That disk renames files in place, so the tests never cover the designed way, where renames go through the temporary directory. The test disk should behave like the real disk, apart from counting opens and firing the pre-rename hook, and it should take the temporary-directory route so that this path is tested.

WatchedDisk currently implements FileOps and holds a DiskFileOps member. It forwards every call by hand: ListFiles, IsDirectory, Exists, Identity, CopyFile, RemoveFile, the directory calls, WriteFile, OpenRead and RenameFile. Only OpenRead (which bumps opened[p]) and RenameFile (which calls beforeRename(from)) add anything. Any other virtual on FileOps is not forwarded, so the wrapper gets the interface's default behaviour instead of the disk's. That includes RenamesInPlace, the query I need to answer false. Adding one more forwarder would work, but the wrapper would stay brittle for the next virtual.

Instead I make DiskFileOps non-final and have WatchedDisk derive from it. WatchedDisk then overrides only OpenRead and RenameFile, chaining to DiskFileOps:: for the real work, and overrides RenamesInPlace to return false. Everything else falls through to the real disk, and the forwarding boilerplate and the member go away. Dropping final from DiskFileOps is the only change outside the tests that this needs. Because renames now go through the temporary directory, beforeRename will probably fire more than once per file, and some calls may see a temporary path as from. Tests that change a file by matching on its path need a look so they still hit the intended rename. The tests should show that the temporary-directory route is taken, that a change made just before the rename is noticed, and that the opened counts still show files being reused rather than reopened.